Every step still writes the changed cell bytes of each non-gray tile into the generation's cell buffer. This costs a second pass over memory even when nobody reads the cells. Cells of tiles without gray cells should come from the live bits only when a row of tiles is actually read. Gray tiles are still written during the step.

Today stepTileWith records, for tiles without gray cells, which rows differ from what the buffer holds in TileOutcome::rowsToWrite. TileKernel::writeCells then runs a second pass over a batch of tiles, row by row, to copy the new live bits into the board bytes. For non-gray tiles the bytes carry nothing the live bits don't already hold, so I want to drop that pass. The board becomes a CellBitmap created deferred by Generation, which fills a band on demand by calling back into TileKernel::writeBand. That dispatches through GOL_ON_UNIT to writeBandCells for the plain, AVX2 or AVX-512 unit, much as writeCells did.

The catch is that the buffer's bytes for a non-gray tile may now be stale. So writeGrayRow must compare against the held live bits rather than out[] when the tile held no grays. The step also uses rawRow so reading does not trigger materialisation. Tests should check that a tile turning gray from plain, and back, yields exactly the cells a full eager write would.